When a zero crossing is located exactly on a sample hit, the simulation loop does not take that hit. The integrator stops there because of the crossing, not because it reached the stop time. So the discrete update at that time is missed, or the run cannot get past it. The same can happen with a pending save time. A crossing that falls on a hit should make that point the hit's major step, and the run should then carry on past it normally.

Right now, in `Loop::run`, a discrete task is counted as hit only when `r.at_stop` is true and `task.next_time() == t`. A pending save fires only when `*opt_.save_at == t`. When the integrator returns with located roots, the loop checks each signal's event mask. If no mask bit takes the crossing and `at_stop` is false, it `continue`s. The failing case is a crossing located exactly on a hit. The integrator returns at the hit time with a root and probably with `at_stop` false. If the mask ignores the crossing, the loop skips the step entirely. If the mask takes it, `hits[j]` is still false because `at_stop` is false. Either way `next_k` never advances and the update at that time is lost, and the next stop time is probably left at or before `t`.

The integrator never passes `tb`, so any discrete `next_time()` or pending `save_at` at or before `t` is one it stopped on, whatever its stated reason. I'll compute a `hit_due` flag from that before the mask check and refuse to `continue` when it is set. Hits and the save will be decided by `<= t`, with no dependence on `at_stop`. Using `<=` rather than `==` also covers any rounding. Breakpoints keep their exact `binary_search` check. For the test I'll make the `Lag` target's crossing signal `t - zc_at` at 0.3. Over a run to 1.0, the update should fire at exactly k·0.1 for k = 0..10, eleven times in all.